Startup blocks while the boundary and coastline files are read in full, even though most of the session only needs to know which boundary file is in use and how many segments it holds. That information should be available immediately, with the point data read in the background and waited for only when boundaries or coasts are first used. This only works if the figures reported up front always equal what the store ends up holding, so the tests should check that agreement for every kind of file they load.

At the moment `LoadBoundaryFiles` does everything in one pass. It clears the store, splits the text at '|' into file names, and hands each name to `LoadBoundaryFile`. That function sets `ClosePolylines`, opens the file, and gives up if the file is missing or shorter than 4 bytes. Otherwise it looks at the first little-endian word: zero means GSHHS polygons, `kSkippedFileTag` means the file is skipped, and anything else is read as native boundaries, which clears the store first. The only way to learn the segment count or the first file name is to read every point. Session loading does that inline and then builds the coast lines from the result.

The fix is to split reading into two steps. A cheap step opens the files, works out each one's format, walks the record heads and records where each segment's points start and how many there are. A second step reads the points from those positions. The cheap step yields a plan that already knows the count and the first file name. `LoadSessionData` can store those at once and start a thread that loads the plan and builds `TCoastLines`. `Boundaries()` and `Coasts()` then wait on that thread and rethrow any failure it hit. I keep `LoadBoundaryFiles` as plan-then-load so existing callers keep working.

I prefer this to running the old `LoadBoundaryFiles` on a thread unchanged. Doing that would mean the count and file name could only be read after waiting, which defeats the purpose. The other option is a separate counting pass that duplicates the parsing. Its answer could drift from the real one whenever the head rules change. Having the reader consume the same head scan that produced the count keeps the two tied together.

The planned count has to copy every rule the old reading applied. A native file replaces whatever came before it, so the running count resets to zero at each native file, while GSHHS files add to it. Missing files, files shorter than 4 bytes and skipped files still contribute a name but no segments. Empty text gives no names at all, so the first file name is "". A record head that ends exactly at the end of the file is dropped. A record cut short still counts as a segment and keeps only its whole points, so the head scan must decide the same way the point reader will. The same goes for a negative count in a head. For old GSHHS files, the header size is decided from the first header. `ClosePolylines` is still settled by the last file, and a GSHHS file turns it off.

The store tests currently call `LoadBoundaryFiles` directly. I want every one of them to go through a small helper that plans first and then calls `LoadPlanned`. The helper checks that the plan's `Count()` equals the store's `Count()` and that the plan's `FirstFileName()` equals the store's. That way every case the tests already exercise also checks the plan against the result. This covers native records, truncated and negative-count files, tiny, missing and skipped files, the empty string, both GSHHS byte orders and header sizes, a native file mixed with a GSHHS file in either order, and the program's own Countries.dat. The helper streams the file text when the counts differ, so a count mismatch says which input caused it.

Outside the tests, the header needs the plan type and the new private scanning and reading members. The session data needs its reader thread, a once-only join, and a stored exception. Anything that used to touch `Boundaries` or `Coasts` as plain members probably has to switch to the accessors, and I still need to check each of those callers.